When installing over an existing copy, the installer runs the old copy's "/UNINSTALL" and then deletes its file. An old build's uninstall can return before its service process has exited, so the delete can fail and the install breaks. The installer should wait for that process to end before deleting.

Right now InstallOrUninstall queries the service state. If the state is not LicServiceStateUnknown, it runs the target with "/UNINSTALL /SILENT" through ExecuteAndWait, logs the exit code, and goes straight to DeleteFileW. Our own ServiceBeforeUninstall already holds a TServiceProcess, sends "net stop" and waits with WaitStopped. An older copy may not do that, so its uninstall can exit while the service process still holds the file open. The delete then fails, or the LicFileExists check trips.

The fix is to capture a TServiceProcess for ServiceName before running the old copy, and call WaitStopped after it returns. The handle has to be taken before the stop begins, so it still refers to the service's process. For the bound I want the same 30-second limit the service's own uninstall uses. So I move ZoruUninstallStopBound out of the Zoru-specific header, as LicServiceStopBound, next to TServiceProcess, and point ServiceBeforeUninstall at it. Past the bound we go on, matching the documented behaviour. A test should show that the delete happens only after the process has exited, or after the bound runs out.